On the phone shell, Alt+Left is one of the system back gestures, alongside Escape and the back arrow, and it pops the current page. Inside the web page, though, focus usually sits in the embedded text browser. That browser treats Alt+Left as its own history-back, so the keypress never closes the page. Alt+Left should close the web page just as it closes any other pushed page.

Today Escape, Alt+Left and the app-bar back arrow each pop a pushed page and return no value. The web page (webviewpage, built from a title and an HTML string) has a QTextBrowser inside it. A QTextBrowser handles Alt+Left itself as backward navigation through its own history, so when it has focus it probably accepts the key event. The shell-level back handling then never receives it and the page stays on the stack. The same likely applies to any focusable child that binds that key, but the text browser is the case that matters now.

I would make the back work at the shell level and not special-case the browser's history. The web page shows one HTML document, so its internal history holds nothing useful to step back through. How to intercept the key, whether by a shortcut with a broader context or by an event filter ahead of the browser, still needs a look at how the existing back shortcut is set up. The test pushes a webviewpage onto a PhoneWindow whose home is a BarPage. It finds the QTextBrowser, gives it focus and asserts that focus actually landed there, then sends Alt+Left to it. It expects routeCount to drop back to 1.